When a user has already set a lower file size limit with ulimit -f, a large answer fails but the start screen still says it is larger than the 1 GB answer limit. That points them at the wrong cause. The message should name the limit that actually applied, as ulimit -f's.

The header today declares answerTooLargeReason, which words the limit as "1 GB", "64 kB" or a byte count and says the service's answer was larger than it. The unit wording lives inside that function only. When the process already runs under a lower RLIMIT_FSIZE, the curl child stops at that lower limit, and the only wording on offer is the answer-limit one, with the wrong number. I am declaring fileSizeLimitReason(limit), which names the limit and says it was set by ulimit -f. I am also pulling the unit wording out into sizeInWords so both messages say sizes the same way. The failure description probably needs to be told the child's file size limit, through a settings struct passed to describeChildFailure, to pick between the two messages.

A test should fork a child with the file size limit at 64 kB and expect this message in two cases. One is an oversized answer announced in its headers. The other is an endless answer. The test process itself should keep its own limit.